The bridge runs commands with the device key, but a client can open a connection, send part of a request head and then stall, holding that connection indefinitely. Request lengths are also read leniently: the HTTP library accepts a signed Content-Length and, when several are sent, silently uses the last one. RFC 9112 calls both of these bad requests. The wanted outcome has three parts. A connection whose head is not complete within ten seconds is closed. Any Content-Length that is not plain digits, or that differs between repeated fields, is refused with 400. The listening socket takes the largest backlog the system allows.

Today `check_head` runs once the library has parsed a head. When the encoding is `SOUP_ENCODING_CONTENT_LENGTH`, it takes the length from `soup_message_headers_get_content_length` and stores it in `head.content_length` for `check_request_head` to compare against the cap. That value has already been through the library's own parsing. The library accepts a sign and keeps only the last of several fields, so "+26", or "26" followed by "5", reaches the check as an ordinary number. Nothing in the server limits how long a head may take to arrive, and the listener is created with the default backlog.

For the length, I want to stop trusting the library's number and check the fields exactly as they were sent. `RequestHead` will carry every Content-Length line as a string in `content_lengths`, gathered in the same `soup_message_headers_foreach` pass that already collects Host and Origin. `check_request_head` then requires each field to be one or more digits and all fields to be identical as strings, so "26" and "026" together count as a mismatch. It compares the value against `max_body` as text: strip leading zeros, then compare by length first and lexically second. Doing it that way means a field of twenty-six nines gets 413 rather than overflowing. In `check_head`, the CONTENT_LENGTH case simply falls through to NONE, and everything else still goes to the default branch as before.

The head timeout is harder, because connections are accepted in `on_incoming` and handed to the library through `soup_server_accept_iostream`. For a connection it did not accept itself, the library exposes no socket. The one object I can reach later from the message is the remote address returned by `soup_server_message_get_remote_address`. So at accept time I attach a reference to the client `GSocket` to that address object as object data, with `g_object_unref` as its destroy function. The "request-started" signal starts a `g_timeout_add_seconds` timer. The timer's state lives in a small struct stored on the message with a destroy notify that removes the source. When `check_head` runs, it clears that data, which cancels the timer. If the timer fires first, it shuts the socket down in both directions, and the library should see the connection end and drop the request. I chose to shut the socket down rather than close it so that the library still owns the file descriptor.

There are edge cases. When the timer fires, it must zero `source` before returning `G_SOURCE_REMOVE`, so the destroy notify does not remove the source a second time. The struct does not own the message, and it is freed together with it, so a message that is finalized early also takes its timer with it. The peer address or the stored socket may be missing, and then the timer does nothing. On keep-alive connections, "request-started" probably fires for each request, so each head probably gets its own window. I still need to check when the library emits that signal relative to idle time between requests.

For the backlog, `g_socket_set_listen_backlog` with `SOMAXCONN` has to be called before `g_socket_listen`, so it goes right after the socket is created. The header comment at the top of the file also needs to mention the timeout and the backlog.

The request-head table test should cover these cases:
- a repeated identical length passes, while differing lengths, or the same number written differently, get 400;
- signs, lists and empty values get 400;
- leading zeros at exactly the cap pass;
- an oversized digit string gets 413.

An end-to-end test against a running bridge should confirm that a connection which sends only part of a head is closed after roughly the timeout, and that a prompt request on another connection still gets its answer.